On Linux and other non-Windows systems, clicking a link on the info page starts the desktop's browser command detached. The page only notices when the program cannot be started at all. A browser command that starts and then exits with an error, such as xdg-open finding no browser, fails silently, and the user gets no message and no address to copy. That failure should be reported with its address. The click must still answer at once, without waiting for the browser to finish.

Today OpenUrl takes a source, a launcher and an address, and returns whether the launcher started the program. Success means only that the process was spawned, so nothing can carry a later non-zero exit back to the page. I want the launcher's Start to accept a ProgramLauncher::Failure callback that fires if the started program fails afterwards. OpenUrl should pass that callback straight through instead of blocking for the exit status. Blocking would freeze the click, and a browser that takes the address over may run for a long time. The synchronous false return stays for the immediate cases: no command, a blank command, or a start that fails.

The test file has to follow the new signature. The test with no command can pass an empty callback, because nothing is ever started. In the start test I want to pin down three things. The callback is not called when the program starts. It is called exactly once when the recording launcher ends the started program with an error. A start failure still returns false. Probably RecordingLauncher needs to store the callbacks it receives and gain an EndWithError(index) helper for this. The page side also has to stop reporting once it has been destroyed. That belongs to the InfoPage tests and still needs a look there.